Every report component builds its own property list the first time it is asked for one, and that list holds accessors bound to that one object. A report with many views and bands therefore carries many identical lists, each with a closure per property, and defining them needs a const_cast. I want each component class to have a single shared property list that works on any object of that class. Property names, their order, and their read/write behaviour, including how frame and font settings pass on, must stay exactly as they are today.

Today `TrpComponent::Properties()` lazily makes a `TPropertyList` per object. It does this by const_casting `this` and calling `DefineProperties`. Each `DefineProperties` override captures `this` or references to members: `list.Float("l", left_)`, lambdas over `frame`, and `dataSet_.DefineProperties(list)`. In this file, `TrpView::DefineProperties` passes `Frame` into a free `DefineFrameProperties(list, frame)` and `FillType`/`Fill` into `DefineFillProperties`. `TrpStretcheable` adds `StretchMode` the same way. The list is correct, but it is per object, so its cost grows with the number of components rather than the number of classes. The const_cast only exists because defining needs a mutable object to bind to.

The fix is to make accessors take the object as an argument instead of capturing it. Then one list per dynamic class serves every instance. `ListOfClass` keys a map on `typeid(object)`, builds the list once under a mutex, and seals it, and `properties_` becomes a plain pointer to it. `DefineProperties` becomes const. Each override wraps the incoming list in a `TPropertiesOf<Owner>` and registers member pointers, or member getter/setter pairs, against its own class. I could keep the old helpers and just pass an object per call, but that would still bind to an instance. Member pointers let the same registration code describe the class rather than an object.

Nested parts need a way to reach from the component to the sub-object. For the frame, I give `TPropertiesOf<TrpFrame>` a reach function that does `static_cast<TrpView&>(c).Frame`. That lets me register `&TrpFrame::Typ`/`SetTyp`, `Width`/`SetWidth` and so on directly. For the four lines, I fold the whole-name table and the reach into a single array, so each entry carries its three names plus a function returning the matching `TrpFrameLine`. The loop then stays a loop, and names are still never built. The data set reference is private, so `TrpDataSetRef::DefineProperties` gets a reach to `dataSet_` from a captureless lambda. The frame helper only serves views, so it moves into an anonymous namespace and its header declaration goes.

The fill helper is shared with bands, and its owners differ. It therefore becomes a template over `Owner` in the header, taking `TPropertiesOf<Owner>`. Bands call it with their own typed list. Both call sites have to switch, along with `TrpComponent`, bands, headers and data bands. Every subclass override needs the const signature, which probably means checking classes I am not touching here.

Edge cases: the static_casts to `TrpView` rely on these properties only ever being registered from `TrpView::DefineProperties`. Derived classes such as `TrpStretcheable` still satisfy that, so the cast is sound. Ordering matters, because loading writes properties in list order. `Frame.Width`, `Frame.Color` and `Frame.Style` must still come before the per-line entries so that a line set on its own reads back as set, and I keep the sequence otherwise identical. `Visibility` goes from a lambda pair to a plain member pointer on `Bits`, keeping the `kAllVisibility` mask. Since the list is built from whichever object of a class is asked first, no definition may depend on that object's state.

A test should pin down several things. Two objects of the same class return the identical list, and objects of different classes do not. Writing `Frame.Width` and then `Frame.LeftLine.Width` on a `TrpStretcheable` leaves the left line with its own width and the others with the frame's. Writes through the shared list touch only the target object. Fill properties work on both a view and a band. The ordered names for `TrpView` and `TrpStretcheable` match what they were before, with `StretchMode` last.